Names written in scripts that Windows-1252 cannot hold, such as Polish letters like ł and ę or Japanese names, are not known to reach a browser whole in the exported HTML site. A browser should show them whole in the name list, on each card page (title, note, e-mail link) and in the frame title taken from the book's settings. The pages should stay Windows-1252, so a purely Western book keeps its bytes. This matters because address books now import vCards in many charsets and save non-Western texts, and the web export must not undo that.

The HTML export writes its pages as Windows-1252. Any character outside that code page has to appear in the page some other way, or a browser shows it wrong. The unit-level HTML test pins that layer down. Characters beyond Windows-1252 become decimal character references, in text and in attributes alike. An astral character such as the emoji becomes one reference for its code point, not for two surrogate halves. A Western letter like É keeps its single byte. Card page file names stay UTF-8 on disk, and their links are percent-encoded. What that test cannot show is how a real browser reads the result, so I want an end-to-end check in the browser suite.

I prefer references over switching the pages to UTF-8, which the UTF-8 file names might suggest. References leave every existing Western export byte-identical, and the charset declaration keeps matching the content. Only the characters Windows-1252 lacks change form. The em dash in the row title is a good probe. It sits in Windows-1252, so it should stay a plain byte, while the Japanese beside it becomes references. In the browser both must read back as the same text.

The test builds a book from JSON with the CLI, exports it with the row style, and loads namelist.htm through Dom. For every link that targets the BOTTOM frame, it records the shown text "Last, First" and follows the href as a file URL. Following the href checks that the percent-encoded name finds the UTF-8 file on disk. On each card page it checks the title "Address for: First Last ". It also checks the Polish note, the mailto href whose local part starts with ł (the reference has to sit inside an attribute), and the Tokyo city. The shown list must equal Müller, Wałęsa, 山田 in that order. That pins the sort order and confirms that nothing collapses into question marks. Finally, framerow.htm's title must equal the full mixed-script RowTitle.

The edge cases I care about are characters inside attributes, characters inside the title element, a Windows-1252 letter (ü) sharing a page with references, and non-ASCII file names reached through relative links. The test needs <vector> for collecting the shown names. The CLI build step must succeed first, so the test asserts on its exit status before it reads any page.